The prepared-pages class mixes two naming styles. `sourceIndexOf` is camelCase, while `AddPage`, `AddObject`, `BandExists`, `GetPageSettings`, `GetPageSize`, `Finish` and `Clear` start with a capital. The same mix shows up wherever the engine, the page renderer and the tests call into reports, bands and data sets. The public methods should follow the Qt convention the rest of the code uses, for example `addPage`, `getPageSettings` and `count`. That way readers and callers get one predictable style. Layout, page sizes and rendering must behave exactly as they do now.

In this file, `TrpPreviewPages` defines `Clear`, `AddSourcePage`, `AddPage`, `AddObject`, `BandExists`, `UpdatePageDimensions`, `Finish`, `GetPageSettings` and `GetPageSize` in PascalCase. The private helper `sourceIndexOf` sits right beside them in camelCase. The bodies also call into other classes with capitalised names, such as `band.ClassName()` and `GetPage(index)`. Nothing is broken. The problem is that every caller has to remember which style each method happens to use. Qt's own API and our newer helpers use lowercase-first names, so the capitalised ones stand out.

I rename the methods in place rather than adding camelCase forwarders next to the old names. Forwarders would double the public surface and leave the inconsistency in the code indefinitely. A straight rename lets the compiler find every caller. That covers the engine's `run` loop calling `addSourcePage` and `finish`, the renderer calling `count`, `drawPage`, `getPageSettings` and `getPageSize`, and the kitchen-ticket tests calling `count` and `errors`. I keep the scope to methods. The `TrpPageSettings` fields `PaperWidth` and `PaperHeight`, and `band.Name()`, stay as they are here. Fields and property-style accessors probably mirror the template format and deserve their own decision. I also leave untouched the other capitalised calls the engine still makes, such as `EndlessHeight` and `Datasets`.

The bodies must not change. `bandExists` still compares a footer by class name and any other band by `TrpNames::same` on its name, and still returns false when there is no page yet. `addObject` still ignores a band when no page exists. `updatePageDimensions` still does nothing for an unknown source page and still rounds millimetres to 8 decimals. `getPageSettings` still uses `at`, so an out-of-range source index still throws. The file only compiles against the matching header declarations and against `TrpBand::className` and a `getPage` accessor. Those renames have to happen together with this one, as do the `TrpPageSource` methods `pageCount` and `pageFormat`. The rename still needs a search through the rest of the project, including any scripting or binding layer that might call these methods by their string names, where the compiler cannot help.

No new behaviour needs a new test. What matters is that the whole project and the existing tests build against the new names, with no leftover capitalised calls. The existing tests should also keep producing the same page counts, band heights and rendered output. The kitchen-ticket length checks on header height, row height and footer height are a good guard that layout is untouched.